The web build and the desktop build each keep their own copy of the last frame shown and their own test of which rows and whether the palette changed since then. The two copies already differ: only the desktop one tracks the span of changed rows. None of this can be tested apart from the screen it feeds. I want one shared way to tell what changed in a frame, used by both, so they stay consistent and the rules can be tested. The page's canvas also assumes a fixed 320x240 picture. It should take the frame's size whenever a mode is set.

Today `present` in the page's presenter keeps a file-local `Shown` holding a palette, a FRAME_H by FRAME_W copy of the pixels and a `valid` flag. On each frame it compares `_current_palette` with the stored one. If they differ or nothing is valid, it copies the palette, rebuilds `lookup` and treats every row as changed. Otherwise it memcmps each row against `frame->line[y]`, copies and converts the rows that differ, and calls `page_show` only if something changed. The desktop presenter has almost the same loop, plus top and bottom tracking for its single blit. The same rules live in two places, each tied to its output.

I'm moving the comparison into a shared core, present_core, which both presenters include. It exposes a `shown_frame` holding the palette, the pixels, a `new_palette` flag, per-row `row_changed` flags and the `top`/`bottom` span. `shown_frame_take(frame)` copies what changed and returns false when nothing did, and `shown_frame_forget()` drops the record at a mode set. I'm not making the presenters share more than this, such as a common enlarge step. The outputs really differ: the page converts into a flat RGBA buffer, while the desktop enlarges into a bitmap of the screen's depth or blits straight to an 8-bit screen. Only the "what changed" part is the same. With take returning false, the page's `present` can return early and call `page_show` unconditionally afterwards. It loops from `top` to `bottom`, converts only rows flagged changed, and rebuilds `lookup` from `shown_frame.palette` only when `new_palette` is set. `<cstring>` is then no longer needed here.

At mode set, `platform_set_gfx_mode` should tell the page the canvas size and forget the shown frame. `page_clear` passes `FRAME_W, FRAME_H` to `Page.clear(w, h)`, so the page's script needs a look to accept those arguments and size its canvas from them rather than a fixed 320x240. The `rgba` buffer stays FRAME_H by FRAME_W, matching the size now sent.

The edge cases belong to the core, and a test should pin them down. The first frame after `shown_frame_forget` must count as all new: `new_palette` set and every row flagged. A palette change alone must also mark every row, because every converted pixel depends on the lookup. An identical frame must make take return false, so no show is sent. A single changed row must give `top == bottom` at that row with only it flagged. Scattered changes must give a span whose unflagged rows inside it are left alone. It should also be checked that the pixels kept after a take equal the frame's lines, so the next comparison is against what was actually shown.